The tests pass record kinds to the document's item calls as bare integers. For example, the help editor tests call EditItem and GetItem with kind 3. A reader has to know which number means mobiles, helps, shops and so on. The tests should name each kind so their intent is readable and they stay correct if the numbering is ever revisited.

In the help dialog test fixture, Edit calls doc->EditItem(3, index), and the new-entry test reads back line 2 with doc->GetItem(3, ...). The 3 means the help list, and nothing in the test says so. The same magic numbers appear across the other editor tests: 0 for mobiles, 1 for objects, 2 for rooms, 4 for shops, 6 for mob resets, and 5 for resets in the item-access cases. The named RecordKind constants are already used elsewhere, so here I just swap 3 for RecordKind::Helps in both calls.

I'm not adding a helps-specific wrapper around EditItem, because every fixture shares the same pattern, and the named constant is the smallest consistent fix. The constants probably still convert to int, since EditItem, GetItem and the loops over kinds take int. Behaviour must not move. The existing expectations still pin that down: the view log reads "append 3 2", the dirty flag is set, and the line reads "10: MOAT BRIDGE".